StreamReader::read_full spells out the same end-of-stream rule twice, once on the path that reads straight from the descriptor and once on the buffered refill loop. The rule is: zero when the stream ends before any byte of the read, a short read reported as EPIPE otherwise. Keeping two copies in step is error-prone. I want that rule stated in one place, with the behaviour unchanged.

Today read_full first copies what is already buffered. For a large remainder it calls vorel::read_full on fd_ directly. Otherwise it loops on ::read into buf_. Both branches end with near-identical tails. When the read reports end of stream and got is zero, they return 0. When it reports end of stream after some bytes, they set errno to EPIPE and return -1. On an error they return -1 with errno left as the read set it. In the loop all of this sits inside an n <= 0 block that mixes the error case with the end-of-stream case. I plan a small file-local static helper, taking got, that returns 0 or sets EPIPE and returns -1. Each branch then separates cleanly: n < 0 returns -1, and n == 0 defers to the helper.

I am not turning this into a member function or changing the return convention, because callers probably depend on 0 versus -1/EPIPE. EINTR retry stays as it is. Edge cases worth a test are a clean close before any byte, which should give 0, and a close mid-frame on either path, which should give -1 with errno EPIPE. The existing frame tests, which include a frame cut short by the peer's close, should keep passing unchanged.